Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and include blocks are out of order. The tree should be brought into line with the formatter so that it passes a format check cleanly and later diffs show only real changes.

In this test file two statements are off from what the formatter would produce. The `s.Write` call inside the loop of the random-sets test, the one that passes `RandomBytes(... uniform(1, 200000) ..., 97 * round + k)`, runs past the column limit on one line. The closing `std::printf` that reports created failures and unseen changes is wrapped earlier than it has to be. Both should become the formatter's layout. Behaviour stays the same: the arguments, the format string and the `EXPECT_GT(failed, 60)` check are unchanged.

I am doing this as a formatter pass over the whole tree rather than fixing this file by hand, because the other files drift in the same ways. They have overlong calls, initializer tables wrapped differently, constructor initializer lists, and `<system_error>`/`<thread>` or `<stdlib.h>` includes sitting outside the sorted block. In one test the include merge leaves `<thread>` once. No new test is needed. Running the format check over the tree, then building and running the existing tests, pins this down.